Options the player changes in the game (time bar mode, vibration, language) are never saved, because the save step does nothing. On the next start they fall back to defaults. They should persist in an options file beside the settings file and be read back when the game opens. A run that only prints output and exits must not touch that file.

Right now `OnInitDialog` calls `applyStoredLanguage(options.language)` on whatever `options` holds, and that is only the defaults. `saveOptions` in the options rows code is an empty body. The options section of the progress document replaces the old standalone text format. So I need to load when the game opens and save on each change.

I put the load in `OnInitDialog` and not in the constructor. That way a command that only prints and exits never reads the options file. It also has to come before `applyStoredLanguage` and the first `LoadImageW`, so no picture loads twice. The path comes from `optionsFilePath(utf8FromUtf16(settings.filePath))`. When `settings.filePath` is empty there is nowhere to keep the file, so `optionsPath` stays empty, the defaults hold, and storing becomes a no-op.

Saving moves into `storeOptions`. A failed save goes to debug output once, and the in-memory options still apply for this run. Tests should pin down a save followed by a reload, the empty-path case, and a bad value in the file, which probably falls back to defaults. That last one still needs a look in `loadOptions`.